Several options-page windows each carry their own copy of the same small helpers: looking up a language string by id, giving a dialog its top-level, stay-on-top, close-box-only, non-modal, delete-on-close flags, and centring and showing it. The copies can drift apart. One shared place is wanted, so that every such window looks and behaves the same.

Today the memo dialog and action-list editor file has an anonymous-namespace Text, SetFormFlags and ShowForm. The save-settings container has its own Text. The virtual-list-view dialog spells out the same setWindowFlags, WA_DeleteOnClose and setModal(false) inline, and then does CenterOnMainForm, show, raise and activateWindow by hand. These are verbatim duplicates, so I lift them into OptionsDialogSupport, which already holds the memo text helpers. There they become LanguageText, SetToolWindowFlags and ShowToolWindow. The support file then needs LanguageStrings.h, DialogRunner.h (probably where CenterOnMainForm lives) and QDialog. The header forward-declares QDialog and includes <cstdint>.

The virtual-list dialog needs care. It centres only when it first builds the form. Reusing an existing form must still just show, raise and activate it without re-centring, so I keep that branch explicit. Tests should pin down the flags, WA_DeleteOnClose and non-modality. They should also check that closing deletes the form after deferred deletes flush, which is why the tests' FlushDeletes probably moves into a shared test helper.